The tests ask how many times the shown picture has been rendered through a shared test helper, ShownPictureKey. It wraps the picture's own rendering count in a qint64 and describes it as an opaque "key". That hides what the tests actually compare, which is a count of renderings, and it converts the type for no reason. The wanted outcome is that tests read the display picture's rendering count directly, with its own type, and that the helper goes away.

Today ShownPictureKey(display) returns qint64(display.Picture.Renderings()). Its comment in the helper header calls the value a key that changes with every rendering of a part of the picture. In fact the tests treat it as a count. The contrast test subtracts two readings to get oneRendering and expects a second step to add exactly as many. The image-window test compares it with a tile count and with twice that count. So the "key" wording misleads, and the qint64 wrapper adds nothing. I'll delete the declaration, its comment and the definition, and make every caller use Picture.Renderings() directly, holding the readings as std::uint64_t. That is probably the function's own type, since the helper had to cast it.

The unsigned type brings edge cases. Differences like Renderings() - before stay correct because renderings only grow. EXPECT_GT(oneRendering, 0) and the comparisons with int tile counts (shown, 2 * shown) mix signedness. gtest may warn about that, so it needs a look under the project's warning flags. In the image-window file I'll also merge the split anonymous namespaces into one, since nothing separates them. In this file I'll put the first three entries of the unreadable-table list on one line. The tests still pin the same behaviour: one rendering per contrast choice, no rendering on repaint, a failed load or controls used before any load, and renderings limited to the visible tiles.